Exporting a large image to PNG, APNG or a sprite sheet is slow, because the row compression always runs on one thread, even when the export is given a route with helper threads. The export writer already receives that route but ignores it for these formats. Large PNG-family exports should use the available helpers, so that big images compress faster. The output must still be a valid zlib stream in the same PNG structure, and the per-page keying notes must stay the same.

`ExportWriter::write` takes a `concurrency::Route` but leaves it unnamed, so nothing passes it on. `PngWriter::write`, `ApngWriter::write` and `SheetWriter::png` all end up in `PngChunks::compressRows`. That function runs a single `bytes::Deflater` at the default level. It gathers rows about 256 KB at a time, puts a zero filter byte before each row, and deflates them in sequence. The work is serial by design, and the route never reaches it.

I plan to name the route in `write` and pass it through every PNG-family writer into `compressRows`. I will replace the hand-written batching loop with `bytes::RowDeflater::compress`. It takes the row count, the row length (width plus one), a callback that writes the filter byte and copies row y, the level and the route. The row-level helper can then decide whether the image is large enough to split across two threads, and that choice stays in one shared place instead of being repeated in each writer. Since the callback only reads rows, `compressRows` can accept a const `ScaledRows`, which means `ScaledRows` needs a `copyRow` method. The sheet writer's compression path also needs the route, and that still needs a look. The fuzz harness has to supply a route for each call. It should mix `Helped` and `OneThread` so that both paths are exercised.

Edge cases include an image with zero height, a single row, and images just below or above the split threshold. A test should check that the stream decompresses to exactly the filtered rows, and that the output inflates identically under both routes.